Replies from the JSON writer carry user-supplied text as-is. A program name such as `<img src=x onerror=alert(1)>&` comes back with its angle brackets and ampersand intact. If a browser takes such a reply for a page, it finds real tags and entities in it. String output should never contain a literal `<`, `>` or `&`. Any JSON parser must still read the value back unchanged, so names round-trip exactly while the raw reply holds no markup.

Today `appendString` copies each byte in runs and stops only at bytes below 0x20 and at `"`, `\` and `/`. Control characters either get their short escape or fall through to the `\u00XX` default. The angle brackets and `&` pass straight into the output. They are legal JSON, but they let a reply be read as markup. I want those three escaped as `\u003c`, `\u003e` and `\u0026`. Every JSON parser decodes these back to the same characters, so clients see no difference.

Stacking three more comparisons onto the skip condition would make the hot loop noisier. Instead I'll use a constexpr table of 256 booleans, built by a lambda, that marks which bytes pass through untouched. The loop then does one lookup per byte, and the "is this plain" decision lives in one place with a comment saying why. Adding explicit switch cases gives fixed lowercase escapes. The default `kHex` path would also produce valid escapes, but explicit cases keep the text predictable for tests.

Bytes from 0x80 upward stay plain, so UTF-8 sequences are untouched, and 0x7f also stays plain. The randomized round-trip test's character pool should gain `<`, `>` and `&` so it exercises the new escapes. A request-level test should check that a program named with markup comes back escaped, that no `<`, `>` or `&` appears anywhere in the body, and that the escaped name parses back to the original.